The server list's status poller still rests on Qt's network module for its UDP socket, its name lookups and its addresses. Everything else in core is moving off that module, so the poller is one of the last things keeping it linked. The poller should speak to game servers through the system's own UDP socket and resolver. It must still reach IPv4 and IPv6 servers from one socket, never go through a proxy, and match answers to the right server. The observable behaviour of polling and the tests should stay as they are.

Today ServerPoller owns a QUdpSocket. It turns off proxying so that the proxy library is never loaded, binds to QHostAddress::Any on port 0, and reads datagrams through readyRead. Host names go to QHostInfo::lookupHost inside systemHostLookup. Literal addresses are parsed with QHostAddress::setAddress. Answers are matched against a polled server by port and by QHostAddress::isEqual with ConvertV4MappedToIPv4. The SendGate and HostLookup signatures in the header pass QHostAddress too. All of this pulls in QtNetwork, and the RconLink and Players code is being moved to the project's HostAddress type at the same time. This file has to follow so the module can be dropped.

I'll open the socket myself. First I try AF_INET6 with IPV6_V6ONLY cleared, so one descriptor serves both families. If that socket or its bind fails, I fall back to AF_INET and record the result in m_dualStack. The descriptor is non-blocking and close-on-exec, and it is bound to the zero address at port 0. The sockaddr length has to match the family: sockaddr_in6 for IPv6, sockaddr_in otherwise. A QSocketNotifier on the descriptor calls readPending. Asking for no proxy is no longer needed, because a raw socket never consults one. Another option would be to keep QUdpSocket and only swap the address type. That still links QtNetwork, so it misses the point.

Sending moves into a sendTo helper. It strips any v4 mapping from the address first. On a dual-stack socket an IPv4 target is re-mapped to ::ffff:a.b.c.d. On an IPv4-only socket an IPv6 target is simply not sent, and that server shows up as missed. sendto is retried on EINTR. Any other failure is left alone, because the next period already counts an unanswered query. If no socket could be opened at all, m_descriptor stays -1, no notifier is created and sendTo returns early, so the poller degrades instead of crashing.

Reading gets a bounded loop, at most 256 datagrams a turn, into a 64 KiB buffer. Anything left over wakes the notifier again, so one busy turn cannot starve the event loop. EAGAIN or EWOULDBLOCK ends the turn. EINTR retries. Any other error is probably an ICMP report surfacing on the socket, and reading it clears it, so I skip it and keep going. The sender comes back through HostAddress::fromSockaddr with its mapping stripped. I compare it against the server's address, also stripped, together with the port. That keeps the old ConvertV4MappedToIPv4 behaviour for IPv4 servers reached over the dual-stack socket.

Lookups go through lookUpHost, which hands back a QList<HostAddress> and an error text. resolved still prefers the first IPv4 address, now by checking family(). Literal parsing uses HostAddress::fromText. The destructor must delete the notifier before closing the descriptor it watches, so the defaulted destructor becomes explicit. The header replaces the QUdpSocket member with the descriptor, the dual-stack flag and a forward-declared QSocketNotifier pointer. The gate and lookup aliases change type with it. The existing tests only need their gate lambdas and recorded addresses retyped.

The tests should pin down a few things. A server on localhost still gets the query and its answer marks it up, and the gate still receives the loopback address, now compared with HostAddress::localhost(). An answer from the right address but the wrong port, or carrying the wrong challenge, is still ignored. An IPv4 server is still matched when the reply arrives as a mapped address on the dual-stack socket. Many servers answering in one burst should all be taken, even beyond one turn's 256 datagrams.